The stage scripts set map cells with bare chip numbers like 42, 58, 13, 29, 30 and 3. Nobody can tell from the code what picture a cell turns into, or that the second cell of a pair is the chip just below the first in the sheet. This makes the scripts hard to review and easy to break. The fire rock, goal column, ashes and ground cells in this stage should be written by name, the same way the other stages now do it. What the player sees must not change.

This stage file hard-codes chip codes in several places. `kGoalColumn` cycles between 42 and 58, and `kRock` between 10 and 26. `BlowRockAway` first shows 13 over 29. `RockGone` leaves 0 over 30. `OpenShaft` puts 3 into both floor cells at row 3. Each pair of nonzero codes in different rows differs by 16, and the second code always goes in the cell one row down. So the pairs are really "a chip and the chip beneath it in the sheet". The numbers never say that. I am naming the glade chips in the other stage files at the same time, so this file should use the same vocabulary: `kGladeGoal`, `kGladeFire`, `kGladeFireLow`, `kGladeAshes`, `kGladeGroundRight`, and `kChipBelow` for the offset of 16.

I write each lower cell as the base name plus `kChipBelow`, not under a separate name of its own. That keeps the "one row down" link visible. It also matches how the other stages write their `CellLoop` entries and their two-step burn frames. Cells set to 0 stay as 0, because that is simply an empty cell. The 3 in `OpenShaft` needs its own name. The other glade stage uses a plain ground chip, code 2 before this change, and the right-edge piece here is a different picture.

The one real risk is a value slipping. The constant definitions still need a look to confirm a few values. `kGladeGoal` must be 42, `kGladeFire` 10, `kGladeFireLow` 13, `kGladeAshes` 30, `kGladeGroundRight` 3 and `kChipBelow` 16. Otherwise the goal flicker, the rock burn or the shaft floor would show the wrong tile. A test should run the rock-blowing and shaft events to completion and check the resulting cells against the old numbers. It should also check that both `CellLoop` entries still produce the same two alternating codes.